Converting between UTF-8 and wide text is written out by hand in many places: path naming, argument parsing, list-name resolution, the checksum page, the shell extension and the main window. Several files carry their own private copies. One shared conversion is wanted, so every caller behaves the same and the copies stop drifting.

Today namedPathOf builds its UTF-8 name with utf16ToUtf8 over a u16string built from the wide path. widePathOf does the reverse inline with utf8ToUtf16 and copies the units into a wstring. Other files keep their own wideOf or utf8Of helpers in anonymous namespaces, and the checksum page wraps one in a `wide` alias. I will put a single wideOf(string_view) and utf8Of(wstring_view) in this paths unit, declared in win32_paths.h with the string_view include. namedPathOf and widePathOf then become one-liners, and the widePathOf branch on an empty utf8 still falls back to wideFromAnsi. I am choosing this header over ui/wide_text.h because the platform code cannot reasonably depend on a UI header, and the UI files can include the platform header.

Every private copy has to go, or it becomes an ambiguous overload once the header is included. That covers the shell extension, the main window, the checksum page and its `wide` wrapper, and the folder-walking helpers. The argument parsing, list-name and long-path call sites switch to the shared calls. The behaviour should not change. A test should round-trip a non-ANSI name, such as Chinese text or a character outside the BMP, through namedPathOf and widePathOf, and a dropped wide file list should show the name intact.